When I add a new account and then select it, or when I start the program with an account that older versions added, I get a conversion error saying the "Port" field is not a whole number. A newly added account should read back cleanly with the standard POP3 port. Existing users.csv files that hold an empty port should also load and work, without any hand editing.

Right now Add reloads users.csv, appends a blank record and saves it. That leaves the new row's "Port" field empty, and the editor is only told "110" in the returned AccountForm. ModuserFromBase then runs ParseDecimal on that empty string, fails, and throws ConversionError. So selecting the account we just created breaks, and older files hit the same error because every blank row they hold trips it. I could just write the port into the new record, but that alone leaves every users.csv already written by earlier versions still broken. So I'll do both. Add sets "Port" to 110 on the appended record before SaveCsv. ModuserFromBase treats an empty port as 110 and returns early, after the fields before it are read. A real non-number still throws. I'll name the constant 110 in the header and use it for the returned form too. The start-up check of users.csv probably also rejects empty ports, so it needs to skip them as well.

Tests should pin these down. The saved row ends in "110". Selecting that new record gives CurPort 110 and no error. A record whose port is set to empty selects with port 110 and its server intact.